Running "signatures add" on the command line has two problems. First, it prints the editor's "everything initialized well....." banner before reporting the appended record. Second, it accepts --start and --end values the same way the signature editor does, so a value that is not hexadecimal quietly becomes something else. Scripts need plain output that only names the record and file. A malformed signature should be refused with a usage error that quotes what was typed. A single unbroken hex run such as FFD8FF should also be accepted as that many bytes.

Today cmdSignaturesAdd passes the raw SignatureEditorFields to draftFromEditorFields and appendSignatureRecord. It then prints r.message, which is the editor's own status text, followed by the record line. As I understand it, the editor parsing reads anything that is not a number as 0 and keeps only the low byte of each piece. That is fine for a form where the user sees the result. It is not fine for a script, which would store a bogus signature and get exit status 0.

I'll validate the text before it reaches the editor path, rather than changing the editor's parser, so the GUI behaviour stays as it is. The check splits the text on commas and drops an optional 0x or 0X prefix. Empty pieces are skipped, so trailing commas and an empty --end still pass. Every remaining character must be a hex digit. A piece longer than two characters must have an even length and is cut into bytes. The result is rebuilt in the comma-separated form the editor already understands. A one-character piece stays a single byte. On failure I return kUsage with "--start takes hexadecimal bytes (FF,D8,FF or FFD8FF), not '…'" quoting the whole input, and the same for --end. The existing byte-count and zero-length errors stay with appendSignatureRecord. The --start help text should mention both spellings. The success line drops r.message.

The tests need to pin down four things. Success output must equal exactly "record 0 appended to FILE\n". "676F6C66" must list as 67,6F,6C,66. "ZZ" must be refused with status 2 and the full message. The odd-length run "FFD8F" must be refused too.